When a game preloads one picture twice under two different paths, unloading one preload can break the other. With `$SYSTEM_current_path` set to "image/", `LoadFile("image/a.png", TRUE)` followed by `LoadFile("a.png", TRUE)` makes "a.png" resolve to the first preload's picture. `UnloadFile("a.png")` then appears to free that shared picture while a texture is still drawing it. The game should carry on. The first preload's picture should stay intact, any object drawing it should keep working, and the game should end normally with exit code 0.

The preload table probably keeps entries under the names scripts pass in, while picture lookup applies the current path. So "a.png" finds the picture already held for "image/a.png". Unloading the second entry probably releases a picture that the first entry still holds, and a texture created from "a.png" and moved across frames then draws freed memory. Under the sanitizers this surfaces as an abnormal exit rather than a visible glitch, so the exit code is the clearest signal for a test. The unload and lookup code still needs a look to confirm which side owns the picture.

I prefer making ownership follow the picture: each preload shares it, and it is released only when no holder remains. The alternatives are refusing the second preload or rewriting its name to the resolved path. Refusing could change what scripts observe. Rewriting might be fine, but it does not cover other ways two names can reach one picture. Whatever I choose must not break the ordinary case where a single preload is unloaded and its picture really goes away.

The test I want is an end-to-end one. It writes a System.ini with CP932 section names, so the key bytes are taken as given. The script sets the current path, preloads both paths, unloads "a.png", builds a texture from "a.png", moves it over 100 ms and waits 500 ms. Both image files exist with identical, non-uniform 64×64 content, so the lookup succeeds either way and the picture is real data. The test points XDG_DATA_HOME into the temporary folder so the run leaves nothing outside it, and expects exit code 0 within the 120 limit. It uses the shared game-folder, PNG-writing and scoped-environment helpers, so those headers and `<vector>` need including.